Tests cannot make the interpreter's frame stack or value stack overflow at a chosen depth. The stacks always run to their full capacity, so overflow handling is hard to exercise. Tests need a way, through the KAZ_STACK_ROOM environment variable, to end the stacks early.

Right now the stacks end at frame_limit and limit, and those are set from the full array capacities, frame_capacity and value_capacity. A test that wants an overflow at a given depth has to recurse all the way to the real end. I will read KAZ_STACK_ROOM as "frames,cells" and move frame_limit and limit closer to frame_bottom and bottom. I call this from run_top_level after run_library rather than from init, so the library gets the full stacks and the early end only applies to user code. The variable is an environment variable rather than a command-line flag, so probably no argument parsing has to change.

Edge cases: if the variable is unset or empty, nothing changes. If the cells part is missing, cells keep value_capacity. Each value is clamped from below to what is already in use, including the current slot, and from above to the capacity, so the limits never land below the current tops or past the arrays. Tests should check that an overflow happens at the requested depth, that a value that is too small is raised to current use, and that a value that is too large stops at the capacity.